Searching the web glossary for a term like "R&D", "a=b", "c++" or "#1" sends a broken request: the ampersand, equals sign, plus and hash end or split the q item, or get read as spaces. The whole term should reach the server intact.

The address builder already percent-encodes the term: 冰 arrives as %E5%86%B0 after the fixed ln, lp, do, sl and tl items. That covers non-ASCII text. I am probably not covering the ASCII characters that mean something inside a query string. & starts a new item and = splits key from value. A literal + is read as a space on many servers, and # cuts off everything after it as a fragment. Encoding only the non-ASCII bytes, or relying on a form-style encoder that turns spaces into +, leaves one of these ambiguous. So the q value has to be encoded strictly: & as %26, = as %3D, + as %2B, # as %23, and space as %20, not +.

I will pin this down with a new row in searchAddress_data. Its term, "R&D a=b c++ #1", uses all five characters, and the test compares the exact expected address against /term.php. The existing rows must keep passing, including the one where the address already holds a ?.